The class that holds the field type list and the current field type carries a name, SoccerZooConfig, that does not say what it holds. Readers have to guess that it means field geometry. Other names are misspelled too: a receiver thread header spelled "Reciever" and log tags reading "doVisionConnenct". The code should use clear, correctly spelled names everywhere, including in the field settings dialog, the vision client and the tests.

The field settings dialog gets the field type list through m_config->soccerZooConfig(). In fill() it reads fieldTypeCount(), then selects the combo box entry that matches the static currentFieldType(). In onSavePress() it writes the edited penalty and kick-off distances back through fieldTypeRef(i). The class name SoccerZooConfig tells a reader nothing about what the class holds. I am renaming the class to FieldGeometry and the accessor to fieldGeometry(), and including settings/FieldGeometry.h. The dialog's logic stays the same. I keep the local variable name zoo and the loadZooTypes method name for now. Renaming those would spread the change further without making it any clearer.

The rename touches more than this file. The vision client needs the new include and type. It also gets the RecieverThread to ReceiverThread fix and its doVisionConnect log tags corrected. The config tests assert exact log text, and the error from the loader will now start "ERROR FieldGeometry::loadZooTypes()", so those expectations have to change with the class. Any remaining SoccerZooConfig references elsewhere in the project still need a look. The existing tests should keep pinning down the same behavior under the new names: the current field type round-trips through setCurrentFieldType, fractional marks survive a save, and the fallback label shows when no usable fields are configured.